The readings table returns no units at all, so nothing can be looked up for CJK characters. Register the seven reading units that start at U+4E00, U+51E8, U+55D0, U+59B8, U+5DA0, U+6188 and U+6570, so lookups in those ranges return data.

Right now TableUnits() returns a span over a constexpr std::array of length zero. Any caller walking the span therefore finds nothing, and every lookup misses even if unit data exists. The comment says each unit lives in its own source file named Readings plus its first code point, so the units are probably defined elsewhere as TableUnit objects and just are not referenced here. The fix is to declare each one extern, by the same name as its definition, and put their addresses into the array, growing its size to 7.

I keep the pointers in ascending code-point order. Callers probably search by range, and that may assume sorted order, which I still need to check. The spacing between start points looks constant, but I won't claim each unit's length without looking. Each Readings source file has to be compiled into the build, or linking fails on the extern names. A test should check that the span has seven entries in ascending start order, and that a character from each range, such as U+4E00, resolves to a reading.